The two known-folder lookups for the Videos folder and the local app-data folder each carry their own copy of the same call, free and return code. Any fix to that handling has to be made twice. Wanted: one place doing the known-folder work, with both queries behaving exactly as today.

QueryVideosFolder and QueryLocalAppDataFolder repeat the same body. Each calls SHGetKnownFolderPath, copies the result into a wstring only when the call succeeds and the pointer is non-null, then always calls CoTaskMemFree on the pointer. The only difference between them is the folder ID. The same kind of duplication is being removed elsewhere, where the kill-on-close job setup moves into a shared helper. I want this file consistent with that. I'll add a helper that takes a REFKNOWNFOLDERID and place it in an anonymous namespace, so it stays local to this file and is not added to the project's public surface. The two public functions keep their names and signatures and become one-line forwarders, so no caller needs to change.

Behaviour has to stay identical. On failure the result must still be an empty string. CoTaskMemFree must still run even when p is null, which is harmless. A test should check two things. The Videos and LocalAppData queries should return non-empty paths on a normal profile. They should also return the same values they returned before the change.